Saving a project, from the menu or by the auto-save timer, holds up the whole window while every file is written. With a large timeline the interface freezes each time. Saving should happen without blocking the window. The "save successful" / "save failed" status, and the error dialog on failure, must still appear only once the files are really on disk, never before. Saves asked for in quick succession must be written in order. The top-bar tests need to reflect this: they should wait for the outcome rather than assume it is there the moment Save returns.

The top-bar tests are written for a save that finishes inside the call. In saveShowsItsOutcome, triggering "Save " is followed at once by checks that the description file exists and the status label is visible. autoSaveOnTheTick checks the file and the label straight after the tick that should save. The read-only cases run the trigger inside runWithReadOnlyProject and expect the failure dialog to have been answered when the lambda returns. ProjectConfig is gaining a background save that takes the project's contents on the calling thread, writes on a worker, and reports later through a callback, with isSaving() telling whether a report is still pending. Every one of those immediate assertions stops holding.

Switching the immediate checks to QTRY_VERIFY covers the waiting, but it loses something worth pinning down. By the time status->isVisible() finally passes, the files exist either way. So the test could no longer tell a correct implementation from one that shows "save successful" first and writes afterwards. I want to record the file state at the moment the label is shown. A small ShowWatcher, an event filter that calls a lambda on QEvent::Show, lets the test note whether both the description file and the timeline config file exist right then. Afterwards it checks that flag once the label is visible. Polling inside a loop would only sample, and could miss the ordering.

The read-only cases need the wait inside the lambda passed to runWithReadOnlyProject, not after it. The permissions are only enforced while that lambda runs. If the worker thread wrote after they were lifted, the save would succeed and the test would be checking nothing. So the lambda triggers the save and then waits for !m_project->isSaving(). The responder's allAnswered() and the " save failed" text are checked only after that. failedAutoSaveIsShown gets the same treatment.

In the auto-save test, the ticks that must not save now also assert !isSaving(). A missing description file alone no longer proves that no save was started, because one could still be in flight and write the file a moment later. After the tick that does save, the test waits for the label, then checks the file and the "Auto save successful" text. After a manual saveAction_slots, it must wait for the save to finish before removing the description file. Otherwise the pending write could recreate the file and make the later "not saved yet" check fail, or pass, for the wrong reason. The final tick waits for the save to settle before looking for the file.

Other tests that call saveAction_slots and then read files need the same wait. The project-mode style test does, for example. Closing while a save is pending is handled in ProjectConfig by making closes and opens wait for outstanding saves first, and that is tested on the project side. I only have to make sure nothing here relies on the old synchronous behaviour in some spot I haven't adjusted. The remaining uses of runWithReadOnlyProject and saveAction_slots in this file still need a look.

What the tests should pin down is this. The success message never appears before both files exist. A failure in a read-only folder is still reported, with the folder named, and the dialog still shows. Auto-save still fires only on the tick after 300 quiet ones. No save is started early and then left to land after the assertions.